When a player types some letters of their name and clicks others quickly, or when long frames bunch several presses into one frame, the score-entry screen can save the letters out of order. The name should be saved exactly in the order the keys and clicks were made. Presses that cannot change the name, such as Backspace on an empty name or a letter on a full one, should not hold up the presses behind them.

Today InGameScoreEntry overrides UpdateAll to pull the frame's mouse clicks into HeldPresses, and only afterwards does Update drain platform::GetChar() for typed letters. When one frame takes in both kinds of press, every click goes into the queue before every key, whatever order the player used, so a name made of mixed clicks and keystrokes comes out scrambled. I want a single ordered stream of presses, so I am overriding the new TakeInput hook that TGameMenu calls at the start of UpdateAll. It reads platform::TakePresses(1) and sends each press, typed or clicked, into HeldPresses in the order it arrived. After that it clears FrameClicks, so the base frame finds no click of its own. Fixing the order inside UpdateAll would still leave keys and clicks on two separate queues, so that approach does not work.

Each press that acts starts a CLICKING step, and those steps serialize everything behind them. A held or repeating key that cannot change the name would then stall the whole queue. So Update loops: while no command is pending, it pops presses. It still skips stale clicks once MouseClickEnabled drops, still feeds Cheats, and spends a letter field at once when the new NameTakes(label) says UserName would not change ("<" on an empty name, a letter at 15 characters). Tests should mix clicked and typed letters at several frame lengths and spacings, with OK pressed in the same frame as the last letter, and check that the saved name matches the presses exactly.